Windows-1252 text does not survive a trip through UTF-8 in the shared conversion helpers. The five bytes that Windows-1252 leaves unused come out as U+FFFD and cannot be recovered. The UTF-8 decoder behind W also accepts malformed or cut-off sequences and quietly builds a wrong character from them. The store that writes texts as UTF-8 works around this with its own private table and decoder. I want one shared pair of conversions in which every byte round-trips exactly, and in which bad UTF-8 comes back as "?". The store should then use that pair.

Today kHigh holds 0 for the five bytes Windows-1252 does not define, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ToUtf8 turns those zeros into U+FFFD. Decoding U+FFFD finds no entry in the table, so it comes back as "?". The original byte is lost. The decoder in W has two more faults. It never checks that the bytes after a lead byte are continuation bytes. When the text ends in the middle of a sequence, its loop just stops early and still emits a character built from the partial bits. The text store already does all of this correctly with a private copy of the table, a ToFile encoder and a FromFile decoder. So the same Windows-1252 knowledge lives in two places, and the two copies disagree.

The cause is in the table itself. I fill the five holes with the C1 control of the same value: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Every byte from 0x80 to 0x9F then has a distinct code point, none of which falls in the direct ranges below 0x80 or from 0xA0 to 0xFF. Decoding therefore inverts encoding exactly. Once the table has no zeros, the kHigh[i] != 0 guard in FromCodePoint has nothing left to guard, so I drop it. ToUtf8 becomes a single AppendUtf8 call per byte. I also reserve a quarter more room, because bytes above 0x7F grow when encoded.

For decoding I take the stricter loop the store already uses and make it the shared FromUtf8, working on a string_view. It does three things. It classifies the lead byte. It rejects the sequence when the lead byte is invalid or when i + extra reaches the end of the input. It then checks each following byte against the 10xxxxxx pattern. On any failure it writes "?" and moves on by one byte only, so the next byte gets its own chance to start a sequence. A stray continuation byte fails the lead-byte test and so becomes its own "?". A truncated tail therefore gives one "?" per leftover byte. W keeps its name and its declaration and simply forwards to FromUtf8. I could have fixed W in place and left the store with its copy. But then the table and the decoder would still exist twice, and the copies could drift apart again. That duplication is the actual problem here.

Outside this file, the header declares FromUtf8 next to ToUtf8. Its comment now says these conversions serve outside stores as well as display, and it describes the C1 round trip. The store's ToFile becomes a call to ToUtf8. FromFile wraps its pointer and length in a string_view and calls FromUtf8. Its own kHigh and decoding loop go away.

Callers of W probably pass well-formed UTF-8 literals, and for those the result should not change. Only malformed input and the five C1 controls decode differently now. The output of ToUtf8 does change for the five unused bytes, from U+FFFD to C1 controls. Anything that displays or compares that output still needs a look, though U+FFFD was already lossy.

Tests should pin down four things. First, all 256 byte values pass through ToUtf8 and then FromUtf8 unchanged, with explicit checks on 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Second, code points that Windows-1252 lacks, such as U+0080 or a CJK character, come back as a single "?". Third, a lead byte cut off at the end of the input gives "?" without reading past the end, and a lead byte followed by a non-continuation byte gives "?" while that next byte still decodes normally. Fourth, W and the store's FromFile agree with FromUtf8 on the same input.